The update feed reader accepts more than it should. A "version" written with a sign, a space or digits other than 0 to 9 can still be read as a version. A download address that carries user information before the host, which reads at a glance like our own site but opens another host, is also taken. Both should be refused as unreadable feeds, with the usual message.

Today strictVersion hands the text straight to QVersionNumber::fromString and only checks that parsing consumed the whole string. QVersionNumber takes a sign, a space or other Unicode digits that the feed format does not mean to allow. So before parsing, I split the text on dots and require every part to be non-empty and made only of ASCII 0 to 9, using std::ranges::all_of, which needs <algorithm>. Empty parts catch a leading dot, a trailing dot and a double dot. I keep the end-position check after that. strictVersion is probably also used on the running version elsewhere, so that stays the same function.

In readUpdateFeed the download address is refused when it is not a string, is invalid, is not https or has no host. I add a non-empty userInfo() as one more reason, with the same "no secure download address" message, and I note why next to it. The header comment should mention that an address naming a user is refused. Tests should cover a signed version, a version with spaces, a non-ASCII digit, an empty part, and an https address with user information.